When a clerk types into the destination box of the consignment form, the pop-up offers destinations from the whole list. The chosen express kind is ignored, even when that kind has its own list of destinations it serves. The clerk can pick a destination the kind cannot ship to and only finds out later. The pop-up should list only destinations the current kind serves, using the same matching and ranking rules as now. This should also apply when the kind was typed rather than picked. Kinds without a destination list should keep offering everything.

Today `destinationSuggestions` takes only the text. It has two phases. In the first it finds the lower bound in the code or name view, and if that entry starts with the text it returns that entry and the ones after it, up to `kMaxSuggestions`. Otherwise it scans all destinations. A Chinese name whose tail matches over 6 bytes ranks first, one matching over 4 bytes ranks second, and any Chinese or English name containing the text is appended. `count` counts matches and stops the scan at the limit. Nothing lets a caller narrow the candidates, so the form cannot restrict suggestions to a kind.

I'll add an overload that takes an optional `std::function` predicate and keep the old signature as a forward with an empty function, meaning "accept all". I'll filter inside the rule rather than after it, because filtering afterwards would break both phases. In the prefix phase, the first few entries might all be rejected and leave too few, or none, even though accepted prefix matches come later. So I'll move `at` forward over rejected entries that still begin with the text. The list is taken from the first accepted one, and rejected entries after it are skipped. Note that the loop still runs past entries that don't start with the text, as it does today. In the scan phase, a rejected destination must not count toward `count`, and it must not displace `firstRank` or `secondRank`. So I'll classify first, skip anything that is unmatched or rejected, and only then increment and place. An edge case: when every prefix match is rejected, the code falls through to the scan, which then looks for substring matches among accepted entries. That seems reasonable.

The form gains its own `destinationSuggestions`. It builds the predicate from `currentKind` using `kindServesDestination`, and only when the kind `hasDestinationList`. The view has to push the typed kind text into the form before asking, since a kind may be typed rather than picked.

Tests should cover several cases. An empty predicate must give exactly the old results. A kind with a list must hide an unserved prefix match, and the first accepted entry must still appear. Rejected tail matches must not take rank slots or consume the limit.